The data module's invoice and heading tables are Qt item models themselves, so the data layer is tied to the grid's presentation. The tables should be plain data objects with their own notifications, and a separate model should present them to the grid. Tests that watch the invoice table's resets must follow.

InvoiceTable today derives from QAbstractTableModel. The main form hands it straight to DBGrid1, and the tests spy on QAbstractItemModel::modelAboutToBeReset and modelReset to check that the grid never sees a half-reset table while the information box runs its own event loop. I am turning InvoiceTable into a QObject that emits aboutToReset() and reset() around a filling, plus rowsAboutToBeAppended() and rowsAppended() for a lone append. A view model wraps it for the grid. The Firebird classes also move into their own firebird/ include directory, so every include of FbClient, IBDatabase, IBDataSet and IBTransaction has to change.

In this test the two spies move to InvoiceTable::aboutToReset and InvoiceTable::reset. The check stays the same: when the information box opens, the pending count, about-to-reset minus reset, must be zero. The extraction tests should likewise still see exactly one reset per EstraiDati. The form must connect the grid's model before adattaColonne, so the columns are sized after the view has handled the reset.